Saving a large picture to PNG, BMP or JPEG is done band by band and can take a while, yet nothing shows that work is going on, so the program looks hung. When a picture needs more than one band, a progress window should appear and advance as each band is drawn. A picture drawn in a single band is quick, and no window should flash up for it.

The row source in WriteRaster sizes a band from m_bandRows, clamps it to the picture height, and drops the overlap when one band covers everything. Each band then calls the drawing callback once with a translated, clipped painter. Nothing counts the bands, so there is nothing to report progress against. I'll compute the band count in the constructor as a ceiling division of the height by m_bandRows and expose it through Bands(). Then I'll count drawn bands and set the progress value to drawn * 100 / bands just before each draw. Bands may be drawn top down or bottom up, perhaps depending on format, but each is drawn exactly once, so a running counter holds in either order. The value reported before the last band is (bands − 1) * 100 / bands, never 100. The scope presumably closes the window when it ends.

The progress scope belongs in WriteRaster, wrapping SaveRows. I hold it in a std::optional so it only opens when Bands() > 1. That keeps single-band saves silent, and the per-band SetValue is also guarded by m_bands > 1. I still need to check that ProgressSink() is harmless without an active scope. The test records calls for PNG, BMP and JPEG with 30-row bands. It should pin down exactly bands + 2 calls, "begin" first and "end" last, and a final value of (bands − 1) * 100 / bands. It should also check that a default one-band save records no calls at all.